When window controls are created, every control's size hint gets computed, even for controls that are not labels, where the result is never used. Asking for the hint polishes the control and loads its font early, which is wasted work during window creation. Only labels should be measured. Labels should keep sizing themselves to their text, with right-aligned ones keeping their right edge.

Right now CreateWindowControls calls control->sizeHint().width() for every row. It then checks row.kind == Kind::Label together with textWidth > row.width before widening the control. For buttons, edits and other non-label controls the measurement is discarded. Calling sizeHint is not free, because it polishes the widget and resolves its font. For controls that could leave that work until their first paint, this is pure overhead at creation time, and probably noticeable in windows with many controls.

The fix is to move the kind check ahead of the measurement instead of simply reordering the condition. Non-labels get a textWidth of 0, and the width test alone then decides. That works because 0 > row.width is false for any non-negative width, so a non-label is never resized. A row with a negative width would break this, but that seems unlikely. I also want the comment to say why only labels are measured, so nobody later hoists the call back out.

A test should check two things. First, an over-long label still grows to its text, and a right-aligned one keeps row.left + row.width as its right edge. Second, non-label controls keep their row geometry.